The status-area test that checks how the end of a command is worded and coloured makes the compiler warn about an ambiguous `else`. On builds that treat warnings as errors, this could stop the test from compiling. The test should compile cleanly and keep checking exactly what it checks now.

In TheEndIsSaidInPlainWordsAndAFailureIsColoured, the loop over cases has an unbraced `if (*c.shellSays)` whose only body is an EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to an if/else construct so that the `<<` message can attach. A bare `if` around one of them therefore produces a hidden dangling `else`. GCC and Clang flag that with their "suggest explicit braces" or dangling-else warnings. The code behaves as intended, but the warning is noise, and with -Werror it could break the build.

The fix is to put braces around that `if` body. I don't want to rewrite the assertion, for example by folding the condition into the expectation as `!*c.shellSays || ...`. That would change how a failure reads and blur the intent. The other checks in the loop are left alone. It is worth looking for other unbraced ifs around EXPECT_ or ASSERT_ macros elsewhere in the tests, since they would raise the same warning. Nothing new needs testing: the same cases still assert the same wording, the tone and the failure colour.